When syncing is on, rebuilding a table's index can be reported done even though the result does not survive a power cut. This holds for the rebuild that follows a pack and for an explicit reindex. Each commit empties the index's journal afterwards, but that emptied state is never forced to disk. After a cut the old journal can come back whole and be played back, which undoes the last commit. The explicit reindex does not turn on synced writes at all.

There is a second gap. A memo compress reports success before its renames reach the disk.

Every rebuild and compress that returns success should already be durable.

Today `compact` rebuilds the index inline. It calls `configureMdx` and turns on `setSyncWrites` when `engine::syncEnabled()` is true. Then it reindexes from `recordSource(d)`, calls `configureMdx` again, and commits the stamp through `stampRebuiltIndex`. `i4reindex` does less: it calls `ix->mdx->reindex` and `stampRebuiltIndex` with no sync setup. The stamp commit also runs after `configureMdx` has reset the Mdx, so it probably loses the synced-write setting. Even where syncing is on, each commit syncs its journal and then the index, then empties the journal without syncing that emptying. A power cut can bring the full journal back, and playback at open would roll the index back past the last commit, most likely the stamp.

I want one routine for both callers, `rebuildIndexSynced`. Two copies have already drifted apart, and a single place makes the durability promise checkable. The routine configures the Mdx and enables synced writes before the reindex. It does both again before the stamp, so the stamp uses the record count the keys were built with and its commit also syncs. At the end, when sync is on and everything succeeded, it syncs the journal file as it now stands. Last, it calls `configureMdx` once more to leave the Mdx in its normal state.

Opening the journal needs care. If the file is absent (`ENOENT`), there is nothing to sync and that counts as success. Any other open failure, or a failed `syncFile`, maps to `e4write`. I could instead change the Mdx commit to sync its own journal truncation. But that would add a sync to every ordinary commit, and here it only matters after a rebuild that must be durable before returning. The error from `reindex` still goes through `mapMdx`. In `i4reindex` the caller still sets `cursorValid = false` and wraps negative codes with `err`. The header comment should say what returning 0 guarantees.

`d4memoCompress` has the same kind of gap at folder level. Its new files are synced before the renames, but the renames and the removal of the note live in the folder entries. So I sync the folder with `syncPackFolder(d->fileName)` before the compress counts as done, and map a failure to `e4write`. This happens before the open byte is re-locked.

Tests should use the sync fault hook, `failNextSyncOf` by file name, to make the journal's sync fail. They should confirm that the reindex and the pack then return an error rather than 0. The power-cut harness should confirm that after a cut just after a successful rebuild, the reopened index matches the rebuilt one and is not rolled back by a journal playback. A similar fault on the folder sync should make memo compress report an error.